Every start of the program asks the converter tool four questions before a conversion can run, even when it is the same ffmpeg file that passed the check last time. That is slow and happens on every launch. A tool that passed should be trusted on later starts without being asked again. It must be asked again when the program file is replaced, modified or copied over, even if its size and time look the same, and when the check itself starts asking for something different. A missing or broken cache must never cause a wrong verdict; at worst it costs the questions.

Today CheckConverterTool keeps a function-local static QHash keyed by the program path plus the file's modification time in milliseconds and its size. Any verdict, a failing one too, goes into that hash for the rest of the run, and the existence test runs before the lookup each time. When the program exits the hash is gone, so the next start runs the tool four times again, asking -version, -encoders, -decoders and -muxers.

I want a usable verdict to survive the run. It will live in a small cache in the user's cache folder, behind checkcache.h with CacheSaysUsable and CacheUsable. The key for both the in-run memo and the disk cache becomes ProgramFileStamp, which covers device, inode, size and modification time. The millisecond time plus size that the current key uses is too coarse. A rebuild within the same millisecond would slip through, and so would a copy dropped in place with the same size and time. The inode and a finer time catch both. If the stamp comes back empty I skip the in-run memo entirely, both the lookup and the insert, rather than keying on nothing. Whether CacheSaysUsable correctly refuses an empty stamp still needs a look in the cache code.

Only usable verdicts go to disk. A failed one stays in memory for this run as before. I prefer this because trusting a stale failure across starts would lock the user out after they fix their setup. A stale success is bounded anyway: it is checked against the stamp and against what the check asks.

That second part matters. A later version of the program may demand more of the tool, so the cache entry also records what the verdict was reached by. The checkAsking string joins a revision number, the question list and everything MissingCapabilities names when given empty listings. Changing the questions, the required capabilities, or the revision when the judging changes invalidates old entries. To keep the questions in one place, I hoist them into kQuestions and feed the same list to askTool.

The static hash moves out of the function into rememberedChecks, so that ForgetConverterChecks can clear it. Tests need that to simulate a fresh start while the disk cache stays. The QDateTime include goes, since the stamp replaces lastModified. The header comment on CheckConverterTool must describe the new keying and the cross-run memory, and it must declare ForgetConverterChecks.

The test should point XDG_CACHE_HOME at a temporary folder and wrap a fake tool in a script that counts invocations. It checks that the first check asks 4 questions and that the cache file exists. Then, per change, it counts the questions at the next two starts. With nothing changed, none are asked. A new size at the same time, a one-nanosecond time change, a same-size same-time copy in place, other questions, and a garbage, truncated or differently laid out cache file should each cost 4 once and then 0, because the cache is rewritten. A folder sitting where the cache file goes, or a cache folder that cannot be made, should cost 4 every time while still giving a usable verdict.